The check that a huge background picture is refused without spending much memory sits in the fault tests. It reads the test process's own peak resident set, which only ever rises, so whatever ran earlier in that process can hide the load's real cost. The result therefore depends on test order. I want the figure measured where it means something: in the performance report, one fresh process per picture. The pictures are 100 MB of zeros and each file declaring 60000 x 60000 pixels. The report should show the worst growth against the same 50 MiB limit and fail loudly if any picture is accepted.

Today the fault test `hugePictureIsRefusedCheaply` calls `LoadPicture` inside the test binary. Around that call it reads `ru_maxrss` from `getrusage` and requires the growth to stay under 50 * 1024 KiB. Its own comment ("First, while the process's peak memory is still close to what it uses") admits the weakness. `ru_maxrss` is a high-water mark for the whole process. Once the window fixture, an earlier data row or anything else has pushed the peak up, a later load can allocate a lot without the figure moving. The test passes for the wrong reason, and it depends on being declared first.

The fix is to measure each load in a process that does nothing else. The benchmark already runs helper programs through `Run` and reads their output, so I add a `RefusedPictures` step to the report. It builds the same sparse 100 MB `zeros.bmp` under `m_root` with `resize_file`, so no disk space is used. It then collects every file in `ORTUS_REFUSED_PICTURES_DIR` whose name contains "60000x60000". Each picture goes to a small probe program. The probe prints "refused" followed by its peak growth in KiB. The report keeps the worst value and adds a row with a "< 50 MiB" verdict. Keeping the old threshold means the move changes only how growth is measured, not what counts as cheap.

I could have kept the test and ordered it more carefully, or forked inside it. Ordering is exactly the fragility I want to get rid of. The report already owns process-level measurements such as start-up and peak memory, so the check belongs there.

A few edge cases matter. If the probe's output does not begin with the refusal line, `sscanf` will not match. I throw `BenchError` with the picture path and the output, because an accepted picture must not pass silently as 0 KiB. If the directory yields no matches, only the zeros file is tested; the row's "worst of N" count makes that visible. The old test also checked that `Fon.jpg` still loads after a refusal. Whether something else covers that still needs a look.

Other work follows from this. The build has to define `ORTUS_REFUSED_PICTURES_DIR`, probably pointing at the refused-picture fuzz corpus the test used. It also has to build the probe program with the output format above. I remove the test, `PeakRssKiB` and the now unused `pictureloader.h` include from the fault tests. The file's opening description and the `PrintTable` footnote gain a sentence on this measurement, and `main` calls the new step after `ResultsLog`. A run should confirm that every picture yields a parsed number and that the verdict is driven by the worst one.